When playback advances on its own to the next song, or replays the same song in single, loop or random mode, the player briefly looks stopped. Desktop media panels flash "Stopped" between songs. Each repeat should cost one request and show no stop. A real stop, when no row is left to play, must still be reported clearly.

Today PlayerStates splits the start of a song into two calls. reset() bumps m_generation and clears m_failed and m_stopPending. connecting() sets Transitioning and the "正在连接…" status. Any path that calls one without the other leaves the old state standing, probably Stopped after "media ended", and that is what a panel sees. I want one begin(status) that always does both. loading() and restarting() are then just two status texts on top of it, with restarting() giving "正在重新连接…" when the same address is played again. A stopped() call states a genuine stop explicitly: it bumps the generation, clears m_stopPending, sets Stopped and "已停止", and leaves m_failed alone. Callers of the old reset()/connecting() still need to be moved over.

Edge cases: an end with no next row must still end in Stopped. Repeats of the same URL must not trigger an extra request or pass through Stopped. The fake player has to copy the real one here: it should report Transitioning on setURL, and after reportEnd it should report Stopped only if no new address was given. Tests should check that MPRIS shows no PlaybackStatus=Stopped across an advance but does show it once the list is empty. They should also check that each repeat mode costs one song-page request per play.